The SMC connection code, like the battery reader and the USB hot-plug loop, calls the simulated Mac's IOKit and Mach functions directly by their simulator names. That ties the collectors to the simulator, so there is no clean way to build them against the real platform calls without editing every call site. I want the collectors to depend on a single platform-neutral IOKit interface, with the simulator as one provider of it. Behaviour against the simulator must not change: the same services, return codes, handle lifetimes and test counters.

Right now `SmcConnection::open` builds a matching dictionary for "AppleSMC" with `sim::io_service_matching` and looks the service up on `sim::IO_MAIN_PORT_DEFAULT`. It reads the registry entry ID and falls back to 0 when that call does not return `sim::KERN_SUCCESS`. It then opens a user client of type 0 against `sim::mach_task_self()` and releases the service whatever the result. The move assignment and the destructor close the handle through `sim::io_service_close`. `call` returns a `sim::kern_return_t` from `sim::io_connect_call_struct_method`, and `key_info`, `read_bytes` and `write_bytes` all compare against `sim::KERN_SUCCESS`. Even the stored handle is a `sim::io_connect_t`, so the simulator is built into both the class's types and its logic.

That is the need. The collector code is meant to be macOS code that happens to run against a simulated Mac in tests. Naming `sim::` everywhere leaves no seam where a real IOKit binding could go. The simulator header has also been where the IOKit vocabulary itself is declared: the types, `KERN_SUCCESS`, the `IO_RETURN_*` codes and the function signatures. I am moving that vocabulary into a neutral `platform/iokit.h` under an `os` namespace. The simulator header then keeps only what is really simulator-specific, the counters of open connections, opens and structure-method calls that tests inspect, and it includes the neutral header.

I considered other approaches. Guarding each call site with a preprocessor switch, or adding a using-declaration that aliases `sim` in each file, would both keep the coupling and only hide it. Renaming the simulator namespace would make the simulator look like the platform. A neutral header that declares the contract once, with the simulator providing the definitions, lets a real build provide a different set of definitions without touching any collector. The edit in this file is then purely mechanical: every `sim::` becomes `os::`, and the control flow stays as it is.

Because the edit is only a rename, the existing edge cases should carry over unchanged. A null matching dictionary or a service of 0 still yields `std::nullopt`. A failed registry ID lookup still leaves `registry_entry_id` at 0 and does not abort the open. A connection is rejected if the return code is not success or the handle is 0. `write_bytes` still looks only at the kernel's return code and ignores the SMC's result byte, as its comment says. The self-move guard and the close-before-overwrite in the move assignment stay put. I need the signatures in `platform/iokit.h` to match the old simulator ones exactly, including `size_t* output_size` and the `std::optional` matching argument, or these calls will silently change meaning or stop compiling.

Other code has to move in step. The class header needs to include `platform/iokit.h`, and its `call` return type, `handle()` and the private `handle_` need the `os` types. The smart-battery reader and the USB hot-plug loop get the same renaming. The hot-plug loop also relies on notification ports, iterators and run-loop names, so those must be declared in the neutral header as well. I still need to check that the simulator's implementation file defines these functions in the `os` namespace, or otherwise provides them under those names, and that the build links it.

For tests, the existing simulator suites should pass without edits to their expectations. That covers opening "AppleSMC" only when the profile has an SMC key table and getting a stable registry entry ID per key table. It also covers reading and writing keys, and the count of connections opened and not yet closed going back to zero after a connection is dropped or moved over. One check should confirm that a moved-from connection does not close the handle twice.